The unzip wrapper keeps nothing of what its engine said during a run. A caller that wants to explain a failure has to attach its own progress handler and guess which lines are reasons. The overwrite prompt's wording and its mapping to answer codes also live only inside the control. The unzip object should remember the last run's warnings and reasons itself, and the overwrite question and answer mapping should be usable and testable on their own.

Today the control collects engine lines through its own `EngineLines` class hooked to `Progress`. It treats any line not starting with a space as a reason and otherwise falls back to the last line. That ties the failure message to whoever owns the `Progress` callback, and it depends on how the engine indents. I'd rather the `cUnzip` object record the notes in `RaiseProgress` before forwarding, so it works whether or not a handler is set. It should skip the routine per-entry lines by their prefixes ("inflating:", "extracting:", "creating:", "testing:", "linking:", "Archive:") and skip blank lines. Each kept note has CR stripped, newlines turned into spaces and trailing spaces trimmed.

The notes must be cleared at the start of both `Directory` and `Unzip`. They are capped at 1000, since a hostile archive can produce a complaint per entry. The control then takes its reason as the last note, trimmed. The overwrite mapping moves out as free functions. A response of 6 maps to `IDM_REPLACE_ALL` or `IDM_REPLACE_YES`, 7 maps to `IDM_REPLACE_NONE` or `IDM_REPLACE_NO`, and anything else maps to `IDM_REPLACE_NONE`. Tests should pin down that routine lines are filtered, that notes reset between runs, that the cap holds, and that every branch of the overwrite mapping gives the right code.